When a DDE link opens, the first value it reads from the server is reported exactly like every later value the server pushes. Anything listening to the link therefore cannot tell "this is what the server held when we connected" from "the server just sent something new". The opening value should be reported separately from live updates, and the update notification should carry only what the server pushes afterwards. This matters because code using the link probably needs to treat the connect-time snapshot differently from real changes, and the link's tests should state which is which.

Today `DdeLink` reports every value through `itemChanged`, including the one it reads when the conversation opens. The `LinkLog` helper in the tests records "open", "close" and every `itemChanged` value, so the expected logs look like "open", "123\r", " 2 7 0\r", "45\r", "close". In that log the 123 read at connect time and the 2 7 0 pushed later look the same. `pushPastProbe` shows the same mixing. It waits for `itemChanged` to reach 1, which means the probe's opening read has arrived. It then pushes and waits for a count of 2.

I want the opening read to come out on its own signal, `itemRead`, and `itemChanged` to fire only for values the server pushes after that. I could add a flag argument to `itemChanged` or a query such as "is this the first value". But then every existing receiver of `itemChanged` would have to check the flag, and any that forget would still treat the snapshot as a change. With a separate signal, receivers that want only live changes stay as they are, and receivers that want the snapshot connect to `itemRead` on purpose. The link implementation has to emit `itemRead` for the initial request and stop emitting `itemChanged` for it. The callers in the application that connect to `itemChanged` still need a look, because any of them that relied on getting the first value there will now have to connect to `itemRead` as well.

For the tests, `LinkLog` also connects to `itemRead` and logs it as "read " followed by the value. That prefix lets one string list show both the order and the kind of every event. So "open", "read 123\r", " 2 7 0\r", "45\r", "close" says the snapshot came first, the pushes came after it, and nothing was reported twice. If the link emitted both signals for the opening value, the log would gain an extra entry and the exact compare would fail, which is the case I most want to catch.

`pushPastProbe` changes the same way. The probe gets a spy on `itemRead` and waits for that count to reach 1, meaning its conversation is established. After the push, the `itemChanged` spy should reach exactly 1, and its last value must equal the pushed string. This also checks that a push shows up as a change. The helper's real job stays the same: it proves the server did push, so that a closed or dead link's log staying unchanged means something.

The edge cases sit in the three scenarios. In `readsOnceThenFollowsTheServer`, after `closeLink` the old link must log nothing more when the probe's push goes by. In `serverLeavingClosesForGood`, the link sees "read 10\r" and then "close" when the server releases its name. Once the server reclaims the name and pushes, the link must neither reopen nor report a fresh read. In `newLinkClosesTheOldOne`, switching to Beam_DX has to produce "close", "open" and then "read 20\r". The opening value of the new conversation is a read too, not a change, and the old Geomundo conversation must stay silent when it later pushes.

Beyond these expectations I don't want to change the tests. The timeouts, `follow`, and the order of steps stay as they are, so any failure points at how values are classified rather than at timing.